The built-in updater runs no matter how the application was installed. Installs managed by something else, such as a system package manager, should not replace themselves. Both the update check and the download/install step need to refuse in that situation, returning a clear error instead of proceeding.

Right now `UpdateService::check()` and `download_and_install()` only guard with `refuse_unconfigured()`. After that they go on to parse the version, fetch the manifest, or pick an offer under `mu_`. Nothing looks at what kind of install `config_.install_target` points to, so a managed install could be overwritten behind its owner's back. I want a second guard in both entry points, right after the configuration check. It reads facts about the install target and asks whether self-update is allowed, returning the failure in the same `Result`/`Status` shape the existing guard already uses.

I put it in both places and not only in `check()`, because a caller could invoke `download_and_install()` directly. The detection logic goes in its own helper (`install_kind`), so it can be tested apart from networking. Tests should confirm that a managed or unknown target makes `check()` fail before any fetch happens, that install refuses the same way, and that an ordinary self-owned install still passes through.